Case-insensitive matching of SQL names in the database layer is slow and depends on the C library locale. Each call folds case through std::tolower, and the layer has more than one private lowercasing helper. SQL names are ASCII, so matching should be locale-independent, cheap and consistent everywhere.

Today the helpers file has a private Lower that calls std::tolower on each character, and EqualsNoCase and FindNoCase are built on it. Database.cpp has its own LowerCase that runs std::transform with std::tolower. Both depend on the active locale. FindNoCase calls EqualsNoCase at every position, and it runs often because RewriteForSqlite uses it while it rewrites statements. SQL identifiers and keywords are ASCII, so folding only 'A' to 'Z' is correct. It also gives the same result under any locale.

I will put an inline AsciiLower in the shared header so FindNoCase can check the first character before it compares the rest. I will declare one LowerCase there, which replaces the duplicate in Database.cpp. Keeping std::tolower would keep the locale dependence. Bytes outside 'A' to 'Z', including high-bit bytes, must pass through unchanged. Tests should cover mixed-case equality, unequal lengths, a FindNoCase hit at the last possible position, the from offset, an empty needle giving npos, and non-ASCII bytes left untouched.